When someone quits during an install and the rollback-on-failure flag is set, the window's take-back (the uninstall) can run while the install task is still going. The uninstaller and the installer then work on the same product at the same time, and a quit that arrives just as the install completes can still take back a finished product. The uninstall should happen only after the stop has ended the install task. It should never run beside a task that was left running, nor after an install that completed.

In this test file, InstallWindowTest wires a scripted `uninstall` that records a call and nothing else. QuitQuestionConfirmedWithRollbackUninstalls checks the quit question's text, that "uninstall" was called, that the front end stopped, that the window closed, and that the flow saw one stop. None of that says when the uninstall ran relative to the task. An uninstall that runs beside the still-live flow would pass the test unchanged.

The ordering itself belongs in InstallWrapper. A take-back that is asked for while the task may still run gets held, and it is done only when DoStopInstallTask finishes. That happens on each of its exits: no task, task joined, or task detached. At that point it is skipped if the task was detached or if the flow's status reached installed or complete. I prefer this to making the window wait on the flow itself, because the wrapper already owns the stop and its bounded wait.

Here I only have to pin down the window's side. The `uninstall` callback should capture whether `flow` exists and `IsFinished()` at the moment it runs, stored in an atomic because the callback may run off the test thread. The rollback test then asserts that the flag is true, next to the existing "uninstall" call, the stop and the single stop count. The real-flow timing is covered by a separate end-to-end test that holds the task at each point. The comment on the test should say the take-back comes after the stop, never beside it.